Several places that open a profile-related file by its narrow path (reading the profile bytes, taking a file's version, reading a file at an expected version) each turn the name into a wide string and stop early in their own way when that fails. The same check is copied three times, and an unconvertible name skips each caller's usual error handling. I want one place to open a file by its narrow name, where a name that cannot be converted acts like a file that fails to open with an "invalid name" error. Callers would then classify it through their normal failure path.

Today ReadProfileBytes, VersionOf and ReadVersion each call Wide(path), return early if it yields nothing, and then call OpenShared with the wide string. The early returns differ: ReadProfileBytes and VersionOf return nullopt and ReadVersion returns Outcome::Failed. None of them set a last-error value for that case, so the conversion failure never reaches the GetLastError checks the callers already make after a failed open. It is duplicated logic that sits outside each function's error handling.

I will add an OpenShared overload that takes a std::string in the system code page. It converts with Wide. If that fails it calls SetLastError(ERROR_INVALID_NAME) and returns INVALID_HANDLE_VALUE, and otherwise it forwards to the wide OpenShared. The three callers then pass the narrow path directly, and an unconvertible name goes through their existing invalid-handle branch. I prefer this to a helper that returns an optional handle, because the callers already handle an invalid handle plus GetLastError, and ERROR_INVALID_NAME is the code Windows itself would report for an unusable name.

Edge cases: ReadProfileBytes still returns nullopt because the handle is invalid. In ReadVersion, ERROR_INVALID_NAME is neither ERROR_FILE_NOT_FOUND nor ERROR_SHARING_VIOLATION, so it should not count as Changed. I still need to check that the rest of that expression gives Failed, as before. In VersionOf, the error is not FILE_NOT_FOUND or PATH_NOT_FOUND, so it takes the other failure branch. I need to confirm that branch matches the old nullopt or is acceptable. Other callers of the wide OpenShared keep working as they are. A test should pass a name that does not convert in the current code page to all three functions. It should check that ReadProfileBytes gives nullopt, that ReadVersion gives Failed and not Changed, and what VersionOf reports, along with GetLastError being ERROR_INVALID_NAME after the open.